The panel's view of downloaded pictures is kept apart from the files. It is keyed by program id, and the panel class decides when to decode each one. Because of this, the picture the panel shows can drift from the file the sign actually holds. I want each downloaded picture owned by the family that stores it. Every look at the panel should share one decode per download, and a new download under the same id should bring its own picture.

Right now the panel class keeps its own map of PictureSlot entries, one per program id. Each entry holds the file bytes, a once_flag and the decoded picture, and Snapshot decodes lazily only when withPictures is set. This puts knowledge of OGIF files inside the panel and duplicates the bookkeeping. It also leaves the panel to notice on its own when a file under an id is replaced. The OGIF family already knows exactly when a download finishes. So I'll make it a PanelSource that creates a fresh slot in Finish, sharing the stored bytes and a DecodePicture that tries OBMP and then XBMP. Its Describe will then hand the slots to the draft. The panel class drops its private struct, its map and the map include. Its Snapshot comment changes to say decoding is done once, by the family, and still only withPictures, so an answer never waits for a decode.

A file that is not a picture has to give a null picture, not an error. Snapshot's use of the draft still needs a look to confirm it reads draft.pictures. A test should check three things. Repeated Describe calls return the same slot. The slot's file is the same buffer as the program text. A second download under the same id gives a different slot.